Several spots in the table code are wrapped in a way that does not match the project's configured formatter. This includes the throw sites in reload and prepared, and the id expression in insertRow. Running the formatter over the tree therefore produces spurious churn. Bring these lines into the formatter's canonical layout so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today reload throws Database::error with the message and the error argument split over two lines. That call fits on one line within the column limit the formatter uses, so the formatter wants it joined. In prepared the same pattern is too long for one line. The formatter instead keeps the message on the throw line and aligns the error argument under the opening parenthesis. In insertRow the ternary that picks between q.value(0) on a server and lastInsertId is broken at the colon. The formatter prefers breaking after the assignment and keeping the whole condition on the continuation line. The same mismatches probably exist across the database, schema and test sources, and they should be reformatted together so the tree is uniformly formatted.

I am only changing whitespace and line breaks. I won't hand-tune wrapping differently from the formatter's output, because that would just reintroduce the drift. Nothing changes semantically: the operator precedence of the ternary is unchanged, and so are the error messages. No new test is needed. Instead, the existing suite should still pass and a formatter dry-run should report no differences.